Now and then a script evaluated in the embedded web page view gets no answer, and the call waits the full ten seconds before failing with "The page view did not answer". It happens occasionally when a script is sent just as a page finishes loading, and it makes runs that drive the browser fail at random. Scripts that go missing like this should still get an answer quickly. A real failure should still be reported when the browser process has truly stopped responding, within roughly the same ten-second limit as today.

Right now WebEngineBrowser::EvaluateScript sends the script once with runJavaScript in the ApplicationWorld. If no answer has come back, it runs a local QEventLoop until the callback quits it or a single ten-second timer (kScriptTimeoutMs) fires. A shared Pending struct holds the result so that a late callback does no harm. The cause is in Qt WebEngine 6.4, which sometimes drops a script sent as a page finishes loading. The callback then never runs, and one long wait can only end in the exception. Waiting longer or sending the script a little later does not help, and neither does running it in the page's own world, because the drop happens there as well as in ours.

My plan is to split the overall limit into short attempts. I wait kScriptAttemptMs (500 ms) for each attempt and resend the script for up to kScriptAttempts (20) tries, which keeps the total limit at ten seconds. Resending is acceptable only because every script this class runs gives the same result when run twice. I will say that in a comment so that nobody later adds a script with side effects. The lambda becomes a named callback shared by every attempt. Now that several answers can arrive, the callback has to ignore any answer after the first, so the value is not overwritten and a loop that has already been cleared is not quit. The check right after runJavaScript stays, for the case where the answer arrives synchronously. The exception message now computes its seconds from attempts times interval.

Tests should cover a script that gets an answer on a later attempt, and should check that a stale callback arriving after the function returns does nothing. They should also check that a page that never answers still throws after about ten seconds with the same message text.